The page's "log" call is about to be exposed, and the page may pass any JSON value as `err`, not only a boolean. Today ActivityLog::log accepts only a bool. Logging should treat `err` by its truthiness and record it as displayed, so page-sent values log faithfully. A caught failure should also be loggable directly, with its message as the info.

ActivityLog::log currently takes `bool err = false`. That suits backend callers, but the call table now binds "log" with an `err` parameter defaulting to false, and the page supplies it as JSON. That value could be a number, a string or null. Coercing it to bool before it reaches the log would lose how it was written. So I am changing `err` to `const Json&`, still defaulting to false. Whether it counts as set comes from truthy(), and the line records its display form. Backend callers that pass true or false keep working unchanged.

I am also adding an overload that takes a `std::exception` as `info` and writes its message. Callers in catch blocks then do not have to build the Json text themselves. I still need to check whether the existing caught-failure helper should route through it. Tests should pin down that 0, "", null and false are treated as not set, that a truthy string such as "yes" is written as given, and that an exception logs its what() text.